The benchmark cannot tell us what it costs to bring a context up and down without an audio device: create it, initialise it, start it with no device, stop, terminate and delete it. We want that cost measured, with a default-output-device query timed beside it for comparison, and selectable as `start` in `--only`, with a machine-readable result line.

The benchmark also copies unit type IDs in as raw hex constants and uses the old queue flag name. It should use the names the public headers now give, so it stays in step with the engine and its tests.

Today the benchmark keeps its own table of unit type hashes: TYPE_SINE, TYPE_SAW_BL, TYPE_LOW_PASS, TYPE_ADD, TYPE_CHANNEL_OUT, TYPE_SAMPLE_READ and TYPE_ENVELOPE_LINEAR, each a bare hex value. It passes QUEUE_LOOP to Vexa_QueueData. The tests and the demo carry the same kind of copied constants. A mistyped hash only shows up at run time, as a creation that fails with not-found. Now that there are public names for these, I'll include velto_units.h and use VEXA_UNIT_SINE_OSCILLATOR, VEXA_UNIT_ADD, VEXA_UNIT_CHANNEL_OUT, VEXA_UNIT_SAWTOOTH_OSCILLATOR_BL, VEXA_UNIT_FILTER_LOW_PASS, VEXA_UNIT_SAMPLE_READ16_F1 and VEXA_UNIT_ENVELOPE_LINEAR everywhere the local names were used.

That covers SumAndStart, the three workload builders, RunCommands, the type list in RunCreateDelete, and the queue setup in RunTypes. Each queue-flag use becomes VEXA_QUEUE_LOOP. I'm keeping local constants out of this file on purpose: one header as the source of truth is the whole point. Old TYPE_SAMPLE_READ (0x042426d3) should map to the 16-bit mono reader, which is how the queue tests map the same value. That mapping still needs a check against the header.

The new measurement is RunStartCost. One lifecycle is a lambda that does Vexa_CreateContext, Vexa_Initialize, then Vexa_Start with VX_FLAG_NO_DEVICE at kFrameRate, then Vexa_Stop, Vexa_Terminate and Vexa_DeleteContext. Initialise, start and stop go through Check, so a failure shows instead of yielding a nonsense time. The lambda runs once before timing, so the first lifecycle in the process (which probably pays one-time setup) is left out; the comment says so. Each repetition times 20 lifecycles together and divides, because a single one may be too short to time reliably.

In the same repetition I time a single Vexa_GetDefaultOutputDevice call, the lookup the comment says a start without a device no longer makes. That gives the two figures to compare. Its return value doesn't matter here, since only its time is wanted. Both series are sorted. I print the median and the fastest for the lifecycle, and the median for the query.

Under --machine, the new section emits "RESULT offline_start 1 <median>" in the same shape as the other rows, so bench/peers.sh can probably read it unchanged. The unit there is microseconds per lifecycle, not ns per voice per frame. That is worth remembering when reading the output, and the peers script may need a look if it assumes one unit for every row.

The section runs when Wanted("start") holds, placed after the workloads and before the front-end measurements. The header comment gains a paragraph on it, and both the usage text in the comment and the usage message in main list "start" among the --only choices. Nothing else in the option parsing changes.

This is a benchmark, not a test, so what needs pinning down lives in the tests and headers. The VEXA_UNIT_* values must equal the hashes used until now, or every workload silently measures something else or fails to build its network. A small test comparing a few names against their known values would be worth having, if none exists yet. The offline start path also needs a test that it succeeds with no device present, since the benchmark now relies on it.